The skill editor test that checks an accepted change is written to the sim and marked runs against only one kind of save file. Edits must also work and be recorded correctly in the other file kind, so this test should cover both kinds.

Today AnAcceptedChangeIsWrittenAndMarked is a plain TEST that builds a SampleGame from SmallHood({Adult()}), which yields one file kind by default. The editor's write path could differ between file kinds, and a regression in the second kind would not show up here. I want the same scenario — a DialogScript that moves to 538, attaches to the game, and expects the value written and the sim marked — to run once per file kind, with the assertions unchanged.

A boolean value-parameterized fixture, SkillEditorTest over TestWithParam<bool>, fits best. I instantiate it with ADULTIFY_OVER_BOTH_FILE_KINDS, which probably instantiates over both bool values with readable names, and pass GetParam() as SmallHood's third argument, with an empty second argument. Copying the test body by hand would invite drift. I still need to check what SmallHood's second and third parameters mean and that an empty second one matches the old default. Both parameter instances should pass.